A command-line write can hang forever when one sub-page of the controller keeps reading back wrong. Each mismatch triggers a rewrite, and the stall timeout never fires because the run keeps alternating between write and read-back. Scripts waiting on the tool never get an answer. The tool should instead give up with exit code 7 once a single sub-page has read back wrong a set number of times in a row. The limit should be adjustable as `--max-rewrites` and default to 5. Mismatches spread across different sub-pages must not end the write. Each reported mismatch should say how many times in a row it has now happened.

Today a write with verification rewrites any sub-page whose read-back differs. The session learns about mismatches only indirectly: `OnLogged` watches the log and counts lines that start with `update_texts::kLogWriteError`, then passes the rest of the line to the reporter as a position. The stall check, set by `--stall-timeout`, ends a run only when nothing progresses. A sub-page that never verifies keeps the awaited request flipping between the write and the read-back, so the run looks busy and never ends. The usage text for exit 7 mentions only "verification could not complete", and in this case that never happens.

I want a limit on rewrites of one sub-page. It has to count consecutive mismatches of the same sub-page and start over once that sub-page verifies. The log line cannot supply that: it has no count and no signal when verification succeeds, and rebuilding per-sub-page state from log strings would be fragile. So the firmware update should report each mismatch through a dedicated handler that carries the sub-page position and the current run length. The session compares that run length with the option. On reaching the limit it ends with `exit_code::kVerificationIncomplete` and a text like "sub-page %1 read back wrong %2 times in a row (--max-rewrites)". The log-based hook in the session goes away.

In the argument parser, `--max-rewrites` sits next to `--stall-timeout`, takes a value `n` and defaults to "5". It is checked with the existing `IntegerIn` against 1–1000. Anything else returns a usage error, "--max-rewrites must be 1-1000", with `exit_code::kUsage`. The parsed value goes into `o.maxRewrites`. The help text for exit code 7 should name both causes: no read-back within `--stall-timeout`, or one sub-page reading back wrong `--max-rewrites` times in a row. Ctrl-C still maps to 8. The option list passed to `addOptions` gains the new entry.

While in this file I also want to drop the local `ATCommandFrom` helper for `--at1`/`--at2` and call a shared `TypedATCommand`. Taking a typed command should follow one rule wherever a command is typed. The local version checks printable ASCII, upper-cases, and accepts either empty or an AT command within `at_record::kMaxCommandLength`. I still need to check that the shared function keeps that behaviour. Without the local helper, the `<algorithm>` include is no longer needed here.

The reporter's mismatch line should carry the in-a-row count. In JSON this is an `in_a_row` field. In plain text it reads "read-back differs at X (N in a row)" instead of "written again". The edge cases are the reset after a sub-page verifies and a limit of 1, which gives up on the first mismatch. A run cancelled from inside the mismatch notification must also write nothing more.

Tests should cover these points:
- A port whose simulator spoils every write, with `--max-rewrites 2`, ends with exit 7. The closing text names sub-page 0000/0 and two times in a row.
- A line that spoils every other write still completes, and every mismatch is reported as the first in a row.
- At the update level, the notifications carry the right positions and counts, the count resets when the sub-page changes after verification, and a cancel from the handler stops the run.